Member naming in the dsp code is inconsistent. Some fields carry an m_ prefix (m_rate, m_left, m_coefficient, m_b0, m_attack) while others in the same classes do not (run4k, x1, y1, lookahead, release, attackCoefficient). This makes the classes harder to read and review. I want one style across TenBandEQ, CBiQuadFilter, EnvelopeDetector and SimpleLimit: plain member names with no prefix. Parameters must no longer share a name with a member. Behaviour, the public accessor names and the audio output must all stay exactly the same.

Right now these classes mix two conventions. TenBandEQ keeps its rate and its two filter arrays in m_rate, m_left and m_right, but its skip flags are run4k, run8k and run16k. CBiQuadFilter stores its coefficients as m_b0 through m_a2 and its history as x1, x2, y1 and y2. EnvelopeDetector uses m_rate, m_time and m_coefficient. SimpleLimit has m_attack and m_threshold next to release, lookahead and attackCoefficient. Nothing is broken. The mix is just noise, and the unprefixed form already covers a good share of the fields, so I am making the rest match it.

The real cost of dropping the prefix is shadowing. Several parameters are named exactly like the members they would collide with. TenBandEQ's constructor, SetSampleRate and MakeBands take rate. ProcessSample takes left and right by reference, and ProcessBlock takes left and right pointers. CBiQuadFilter's constructor takes type and frequency. If I rename the members and leave those parameters alone, a body like SetSampleRate would assign the parameter to itself and never touch the member, and it would still compile. So every colliding parameter gets a distinct name. I could keep the old parameter names and write this-> where needed, but that is easy to forget in one spot. Suffixing units instead (rateHz, frequencyHz) matches names the code already uses, gainDb and timeMs, and documents the units too. For the samples and buffers there is no unit, so I use leftSample, rightSample, leftBuffer and rightBuffer.

I have to check each rewritten body for which name it reads. In TenBandEQ::SetSampleRate the member takes rateHz and each filter gets rateHz. UpdateSkippedBands reads the member rate, so nyquist still comes from the stored value. The constructor's initializer list stays in declaration order: rate, then left, then right. EnvelopeDetector's members are protected, and SimpleLimit::FastEnvelope::UpdateCoefficient writes coefficient from time and rate, so that subclass has to change in step. SimpleLimit::SetSampleRate still takes a parameter called rate. Whether that collides with anything in SimpleLimit needs a look, and so do any other users of these classes. The accessor names stay as they are: SampleRate, Left, Right, Gain, GetTime, GetCoefficient.

A few things are worth watching. CBiQuadFilter already has an odd single-letter member a alongside the coefficients. Its role is unclear to me, so I leave it as it is rather than guess. ExpCoefficient is static, so its rate parameter never shadowed a member, but I rename it to rateHz for consistency.

Tests should show the rename changed nothing observable. Processing the same block before and after should give bit-identical output. SampleRate() should reflect SetSampleRate, and SetSampleRate should still clear histories, which Y1 and Y2 can confirm. BandGain should return what SetBandGain set and reject bad indices. The skip flags need checking at the strict boundaries, a nyquist of exactly 4000, 8000 or 16000, which should still leave that band off. On the limiter side, GetCoefficient after SetTime and SetSampleRate should match the formula.